Request bodies always carry identity fields computed from the live machine: OS version, WOW64 state, machine id and channel id. Because of that, tests cannot compare bodies byte for byte. Tests need a way to pin these fields to fixed values, much as they already set the endpoint, without changing anything for the wizard.

Right now CollectIdentity builds its fields afresh every time from GetOsVersionString, IsWow64, GetMachineId and GetChannelId. Nothing is cached, so the `osv`, `osb`, `mid` and `cid` members in every body depend on the host. That makes exact expected bodies impossible in tests. I want a process-wide override, settable and cleared with nullopt, that CollectIdentity returns when present. I prefer this over threading fields through every caller, because MakeIdentityBody already takes IdentityFields while the request builders probably call CollectIdentity directly. An override mirrors how tests already set the endpoint.

Workers build their bodies on their own threads, so a mutex has to guard both the read and the write of the override. CollectIdentity should hold the lock only long enough to check and copy the override, then fall back to live collection. Tests should confirm that an override yields exactly the given fields in the body, that resetting restores live values, and that texts holding only digits still serialize as strings.